The manifest load and save log records carry their facts (the file path, the entry count, the byte size) only inside the message text. Programs that consume records as structured data have to parse the text to get them. Each record should also carry these facts as named fields.

Today `read_manifest_file` emits one Info record under `kTarget`: "loaded manifest from <quoted path> (N entries)". `PendingSave::commit` emits "saved manifest to <quoted path> (N bytes)". The path and the number exist only inside those strings. `events::emit` probably accepts a list of key/value pairs as a further argument; that needs a look. I plan to pass `{"path", shown}` plus `{"entries", count}` on load, and `{"path", shown}` plus `{"bytes", size_}` on save. The numbers are converted with `std::to_string`, so field values stay strings like the rest of the record.

I keep the message text byte for byte as it is, so existing readers and tests of the text still work. The field path is the raw `shown` string without the quotes that `quoted` adds for the message. The count still comes from `entry_count` when one is given, otherwise from `m->entries.size()`. A test on the save-at case should check that `logged[0].fields` is exactly `{path: "shown/other.json", bytes: <serialized size>}`, alongside the unchanged message.